Several end-to-end test files each keep their own private copies of the same small helpers: splitting a run's log output into frame-tagged lines, finding the first frame whose line mentions something, counting how often a text appears, and counting pixels that differ between two screenshots. The copies have already drifted apart in small ways. I want one shared set that all the tests use, so they agree on behaviour and new tests don't paste yet another copy.

Today the commands, alliance, campaign and settings tests each define some of `Line`, `lines_of`, `first_frame`, `differing`, `differing_outside_date` and `count_of` inside their anonymous namespaces. The bodies are mostly identical, but `count_of` is not. The campaign copy takes a `const char*` and steps past each match by `strlen`. The settings copy takes two strings and steps on by one character, so it can count overlapping matches. The commands file also forward-declares `differing_outside_date` before defining it, which shows these were grown by hand.

I'm moving them into the `e2e` namespace of the shared test header next to `run`, marked `inline` so every test translation unit can include them. Each test file then pulls them in with using-declarations, which leaves the existing call sites unchanged. For `count_of` I'm settling on the `(out, text)` string signature and non-overlapping matches, advancing by `text.size()`. Callers that pass a literal still convert to `std::string`. Settings callers would only see a different number if their needle can overlap itself, and I still need to check those callers. `lines_of` uses `std::atoi`, so the header needs `<cstdlib>`. `<sstream>` is already included. The fixed rectangles in `differing_outside_date` (0..440 by 0..400, plus 440..640 by 48..400) stay exactly as they were.

Each test file has to drop its local copies. Otherwise the using-declarations would clash with the local definitions. The existing end-to-end suites compiling and passing unchanged is the main check. A small test could also pin down that `count_of` counts non-overlapping occurrences and that `first_frame` returns -1 when nothing matches.